Keyboard and mouse handling of choice lists in a view area needs to be pinned down. After Enter picks an entry in an open list, input should move on to the next field, as it does for the other field types. A mouse click on a row should select that row and stop there. Escape should keep the current entry. In every case the change callback should fire once, even if the value did not change. A choice list with no entries should never count as a field: clicking it does nothing, and an Enter chain moving forward should pass over it. A stop flag that is already set should end the wait before any click is handled.

A choice list opens a drop-down below its field. For the list placed at area (40, 40), which is screen (140, 140) in the tests, row i starts at y 147 + 13 i. So a click at y 178 lands on row 2. The rule I want is that keyboard confirmation and mouse confirmation end differently. Enter behaves like Enter in a float field: it commits the selection and opens the following field. A click on a row commits and returns. Escape leaves the selection as it was. Each of these paths should report one change through the item change callback, even when the index stays the same. That way callers can treat the callback as "the user closed the list" and not as "the value differs".

The empty list is the edge case that worries me most. With zero entries there is no row to highlight or select. If the handler treats it as an ordinary field, a click could open an empty drop-down, and an Enter chain from the field before it could stop on something the user cannot use. So I want the field-advance logic to skip a list with no entries, in the same way it presumably skips inactive items. A direct click on it should return 0 and fire no callback. I still need to check how the "next field" search is written, so that the skip goes into that one search and is not patched at each caller.

The stop flag is a separate point. If the flag pointer given to the area already reads nonzero, the event loop should return 0 before it handles the queued click. A check box under that click must keep its value. The check belongs at the top of the wait, not only after an event has been handled.

For the tests, I loop over three scripts using Clear_View_Area, each time with a fresh selection and a float field below the list. Each run should return 1 and leave the expected index: row 1 after Down and Enter, row 2 after the row click, and 0 after Escape. Each run should record exactly one callback value, equal to that index. Whether the next field opened I detect from the trace: a text line at 140 180 drawing "2.0" appears only when the float field was opened for editing. That line should be present only in the Enter case. The empty-list test covers both the direct click and an Enter chain that starts from a float field at y 120 and has to reach the field at y 180.

The stop-flag test only needs a check box, the flag set to 1, and a click that would otherwise toggle it. It expects a result of 0 and an unchanged value.